The manual focus-point screen currently takes the whole project by reference and writes the points into it directly. It also still carries the form and control names from the old screen, such as FRM_着目点手動設定, TXT_着目点 and Frame4. Because of this, the screen is hard to reuse and hard to test alone. The screen should only receive the fill loads it displays and the existing points. When it is accepted, it should hand back the points, or nothing if the screen was empty. The caller then decides whether to store them.

Right now the screen holds a `ProjectData&`. In the constructor it reads `project_.fillLoads` to work out `range_` when there are rows, and `LoadProject` fills the boxes from the project. The commit path then writes the points back into the project. The member names are still the old transliterated control names. The fill-load screen has the same coupling, in a worse form: it keeps a `ManualPointsLink` of callbacks into the main window. That screen is being turned into a value-in/value-out dialog, so this screen should follow the same shape.

I'll rename the class to `FocusPointScreen`. The constructor will take `std::optional<FillLoadTable>` and `std::optional<FocusPointList>` by value and move them into members. The range is computed only when fill loads exist and have rows; otherwise `range_` keeps its default, as it does today. `LoadProject` becomes `LoadPoints`. A `Points()` accessor will expose the result after exec() returns Accepted, and it is empty when the person accepted a blank screen. Commit will write into `points_`, not the project, so that ClearAll followed by OK can produce "no points". The widget object names ("FRM_着目点手動設定", "TXT_着目点_%1", "Frame4", "PIC_QView") stay as they are. Only the C++ member names change to pointBoxes_, pointLabels_, rangeLabel_, entryFrame_ and sectionView_. The command buttons follow the new base names, for example clearAllButton_. The include of msg_box_center_hook.h becomes message_over_frame.h. The main window's call site will have to copy the project data in and store `Points()` afterwards. I still need to check each caller.

Tests should cover the following. Constructing with no fill loads, and with an empty table, leaves the default range text. Existing points show up in the boxes. Accepting after clearing gives an empty `Points()`. Accepting valid entries returns them in order. A rejected or cancelled screen leaves the caller's data unchanged.